The print dialog (frmPrint) is built differently from the other small rounded windows. It defines its own picture-button class for OK and Cancel. It keeps its own record of whether it is already open. It sets its own window flags. It also exposes public accessors that exist only so tests can reach its controls.

I want it to share the common small-window behaviour and picture buttons that frmConfig and frmInfoDitta are moving to. Its controls should be reachable by their design names (Option1_0, Option1_1, imgOk, imgCancel) rather than through special getters. Behaviour must stay the same for users.

Today FrmPrint derives straight from QWidget and passes frameless, stay-on-top window flags. Its constructor sets the object name, the title, delete-on-close and the fixed size. The header also declares PrintDialogButton, a QAbstractButton subclass used for imgOk and imgCancel. It accepts any mouse button and ignores a second press while one is held. It clicks on the release of the held button wherever the pointer is, and clears its pressed state when hidden. "Only one open" is tracked by a function-local static QPointer behind Open and Current. The public okButton(), cancelButton(), option(i) and Selected() exist so tests can poke at the dialog. All of this duplicates what the other small windows need, and frmConfig and frmInfoDitta are being moved to shared pieces at the same time.

I'll make FrmPrint a SmallWindow, which takes the size, title and object name. It also privately implements PictureButton::Handler, so imgOk and imgCancel become PictureButtons and the dialog reacts in ButtonPressed, ButtonReleased and ButtonActivated. The single instance moves to a static inline OpenWindow<FrmPrint>. Current() becomes open_.Get(), and Open wraps the creation lambda in OpenOrRaise. That lambda keeps the existing logic: centre on the screen of `over` or the primary screen, show, activate, and focus option_[0] directly. It can reach option_[0] directly because the lambda sits inside Open, a member of FrmPrint. I prefer this to keeping PrintDialogButton and merely moving it. A per-dialog button class is exactly the duplication to remove, and frmInfoDitta is adopting the same handler.

The press semantics are the delicate part. A release outside the button must still act, and a second mouse button during a press must be ignored. Hiding mid-press must not leave a stale pressed state. I still need to check that PictureButton honours all three. The handler's `acts` flag on release probably has to be true regardless of pointer position for these two buttons. CancelClicked disappears, so cancel handling moves into ButtonActivated. Selected() becomes private. The font is now taken from the print layout constants. The source drops its QPointer include and gains the layout and text headers. The header comment now records the design names, and the unused QAbstractButton, QPixmap and QWidget includes leave the header.

Tests that used the old getters must switch to finding controls by object name. They should pin down several things. Opening twice returns and raises the same window. Each opening starts with "Stampante" checked. Option1_0 has focus on open. Pressing imgOk or imgCancel and releasing elsewhere still acts, while an extra button press mid-hold changes nothing. Current() becomes null once the dialog has gone.